The switch statements in the sfnt name-table item code are spread out, with each case label on one line and a single short statement or return on the next. In encodingOfPlatform, nameString and setNameString this makes small dispatch tables look longer than they are and harder to compare at a glance. Each case should sit on one line next to its label, matching the compact style used elsewhere. Behaviour must not change at all.

Three switches here are pure dispatch. encodingOfPlatform maps a platform ID to a NameEncoding, with Macintosh (1) mapped to shiftJis, another case mapped to utf16be, and a default of none. nameString converts nameData from Shift-JIS or UTF-16BE to UTF-8 and breaks out to nullopt for none. setNameString encodes the text into an optional Bytes and returns false for none. Every case body is one statement, or an assignment followed by break, yet each takes two or three lines. That hides how regular the tables are. I will put every short case on the same line as its label. I will keep the multi-label group in encodingOfPlatform as it is, because its later labels share one return. I am also keeping the switch form rather than using a lookup table or if-chain. Exhaustive switches over NameEncoding let the compiler warn if a new enumerator is added, and that is worth keeping.

This is whitespace only. Each break stays with its assignment, so nothing falls through by accident. The none cases still return nullopt and false. The empty-buffer check and the kMaxTableSize check after the switch do not change. No callers need to change. Existing tests that round-trip a name through setNameString and nameString for both encodings, and that reject unknown platforms, should pass unchanged. No new test is needed, only a build with switch warnings enabled.